Interned string constants are declared file by file, so the same names (such as "add_note" and the summary field keys) are repeated across the binding and summary sources. The runtime header has also grown past its stated purpose: it holds record lookups, text forms and the exact-type rule for typed parameters, which only the argument checker uses. Shared strings should be declared in one place and that rule kept with the argument checking, with no change in behaviour in either build configuration.

Right now the argument checker declares its own kAddNote string and, in type_accepted, calls accepts_list, accepts_dict and accepts_str from the runtime header. Each of those has its own SUMMARIZER_ACCEPT_SUBCLASSES #ifdef choosing between the exact check and the subclass check. The summarizer and parse files keep their own ConstStr lists too (strip, startswith, split, the fence). That spreads the strings around and makes the runtime header pull in constants.hpp for things most of its users never touch.

In the argument file I replace the three helpers with one local accepts(arg, type). It returns true for an exact type match, or for a subclass only when a constexpr kAcceptSubclasses is set, and that flag is set from the build macro in a single #ifdef. With a constexpr flag both branches still compile in every configuration, and one function covers list, dict and str, so the three copies cannot drift apart. PyObject_TypeCheck accepts the same objects the Py*_Check macros do, so what gets accepted stays the same. StrOrNone still tests for None first. The add_note call switches to the shared string table. The note text and the rule that a failed add_note is cleared rather than raised stay the same.

Moving these out has knock-on work. The runtime header loses the accepts_* helpers and the record and text declarations. Those declarations probably move to a records header. It also stops including constants.hpp, so any file that got ConstStr names through it needs the shared strings header, and I still need to check who included it that way. For tests I want both builds covered. Exact list, dict and str arguments should pass. A subclass instance should raise TypeError with the note in the default build and be accepted in the subclass build. None should be accepted only where a parameter allows it.